The share sheet looks up its own button labels (copy, open with, e-mail, cancel) through the app's localization lookup. That ties the platform layer to the app's string tables. It also keeps tests and other callers from controlling the wording. The sheet should show whatever labels the screen that shares gives it, so the platform layer owns no app text. The image picker gets the same treatment.

Right now `ShareSheet::title` maps each `Action` to a key such as "shareCopy", "shareOpenWith" or "shareEmail" and calls `Localization::localized`. `present` builds its `ActionSheet` with `Localization::localized("alertCancel")` as the cancel label. So the platform code reaches into the app's string tables, and a test can only check whatever those tables happen to contain. I want the caller to pass the four labels in a small struct. `title` and `present` both take it, and `present` passes it on to `title` for each available action. Once nothing here looks anything up, the Localization include goes away. The image picker is moving the same way with its own texts, so the two stay consistent.

I'm choosing a plain value struct over a callback or a key-prefix parameter. It is simpler, and the caller can set exactly the words it wants. The switch in `title` keeps its fallback of an empty string, and the button order still comes from `availableActions`. Every caller of `present` and `title` has to be updated; the screen that shares should probably fill the struct from localization itself. A test should give distinctive labels and check that the sheet's buttons and cancel button show exactly those.